In the drawing titles window and the archive windows, tabbing or shift-tabbing into a list currently picks a line and overwrites whatever the user just typed in the edit boxes. Giving a list the focus alone should choose nothing. Moving to a line with the arrow keys should still choose it.

Each frame in DrawingTitlesWindow::buildFrame creates its titles list as a plain QListWidget, and ArchiveWindow::buildTop does the same for m_list. When a QListWidget gains keyboard focus with no current item, Qt probably makes an item current. The window's current-item handling then copies that line into the edit boxes. So Tab or Shift+Tab into the list wipes the text the user just typed. The fix belongs in the list widget, not in each window's slot. A window handler can't easily tell a focus-driven change from a real key move, and the same flaw shows up in both windows.

I'll add a shared ChoosingList in ui/archives and build both lists from it. That keeps setUniformItemSizes, the object names and the single-selection mode. Tests should cover Tab and Backtab for every drawing-title list and every archive kind. They should check that the typed text survives the focus change, and that Key_Down afterwards still picks the first line ("Alfa", or the record's fourth field "Napoli").